A PNG entry in an icon can state any dimensions, and today it is decoded whatever its size. DIB entries are already refused when a side exceeds the limit. Oversized PNG entries should be refused the same way, with a clear message, so that a small file cannot force a huge decode.

DecodeEntry checks that the entry's bytes lie inside the file, then sends non-PNG data to DecodeDib, which enforces kMaxDibSide. A PNG entry goes straight into the PNG path with no size check, so the work and memory follow whatever the PNG header claims. The fix is to read the declared width and height with PeekPngSize before decoding, and to Fail with a message naming the limit when either side exceeds kMaxDibSide. I reuse the same constant rather than adding a second one, so both formats share one limit, and I reword its comment so it no longer mentions only DIBs.

If the peek fails, for example because the header is truncated, I let decoding go on so the PNG decoder reports its own error. `<algorithm>` gets included here too, probably for `std::min`/`std::max` elsewhere in the file. Tests should show that a PNG entry of exactly 1024×1024 passes, that 1025 on either side fails with the message, and that a PNG with a truncated header still reaches the decoder's own error.